Several reader test files each build a record from its six values with the same small loop over element and record_of. The split rules checker that tests and fuzzers use to judge parse from outside sits under the reader directory as if it were production code. I want one shared way for tests to build a record from values. I also want the independent split check kept with test support code, not in the reader.

Right now this split check test, and several other reader tests, each define their own record helper. They loop over kKeyCount, call element(values[k], kKeyNames[k]), and pass the result to record_of. Five copies of that loop invite drift. The split checker is also a compiled reader source with an anonymous namespace, yet only tests and fuzz targets include it. I'll give tests one shared record_from_values helper in a support header. I'll also move the checker into support as a header-only file. Its helpers become inline inside a named detail namespace, because an anonymous namespace in a header would hand each includer its own copy. That forces fuzz targets and the other including files to switch their includes. The build files probably need updating too, since the reader source goes away. That still needs a look.

While moving is_split I'll pull the root-tag check out of the loop and do it once up front. The behaviour must stay the same: a missing root still returns false before any key is read. In this file the RulesTable and LengthsMustPlaceEveryTag cases should pass unchanged with record_from_values. That pins down that the shared helper builds the same bytes as the old local record.